When the program is already running, launching it again just exits silently with code 1. Nothing happens on screen, so a user whose window is minimised or buried thinks the launch failed. A second launch should bring the running window to the front instead. Qt's own texts, such as the Yes/No buttons in message boxes and the file dialog's replace question, should also appear in Japanese regardless of locale. Dialog titles should also stay short enough to fit.

Today main takes the single-instance lock from DefaultLockPath() and returns 1 if that fails. It sets the application display name from kAppTitle, and Qt then appends that name to every dialog title, which makes the titles too long to fit. For the second launch, I keep the lock as the arbiter, because it already decides which process is first. Before returning 1, the losing process sends a request over a local channel whose name is derived from the lock path, with the extension replaced by ".socket". That puts the socket in the same runtime directory and under the same per-user scope. The first process listens once the main window exists and connects activationRequested to TFrmMain::BringToFront. I let the listener's Listen call removeServer first, so a socket file left behind by a crashed instance does not block the next one. The request's content is ignored, since any connection counts. SignalRunningInstance uses a timeout, so a listener that is missing never makes the second launch hang, and the exit code stays 1 either way.

I drop the display name entirely and call the Japanese translation installer right after QApplication is built, so it covers every dialog. The tests should check three things: a second process exits with 1, prints nothing, and triggers exactly one activation request; a minimised window comes back after the signal, even with a stale socket file present; and the QMessageBox Yes/No labels and the QFileDialog replace text come out in Japanese.